When a month's calls were not filed in date and start order, collecting a period copies them slowly. The copy then sorts the whole call rows in SQL, and on a large month table that takes far longer than it should. I want the collected table to come out in date and start order just as fast as it reasonably can, with the same content as before. Calls that share a date and start should keep the order they were filed in. A start with a fraction of a second should sort by its real value. Already-ordered months must stay as cheap as they are now.

Today `copyPeriodRows` first reads DDATE and START for the matching rows and checks whether each row's key is at least the one before it. If every step holds, it copies with `ORDER BY rowid`. If any step fails, it copies with `ORDER BY DDATE, START`, and SQLite then sorts the complete call rows built from `callToListColumns()`. For a big month filed even slightly out of order, that sort of wide rows is the cost. There is also a quiet weakness in the check itself. START is read with `integer()`, so a fractional start is judged by its truncated value. The key scan also has no explicit ORDER BY, so the order it walks is only probably rowid order.

My plan is to sort only the keys and then fetch the calls by row id in that order. The `dateStartOrder` helper reads rowid, DDATE and START with an explicit `ORDER BY rowid`. It returns nothing when the rows are already in order, and then the cheap `ORDER BY rowid` copy stays exactly as it is. When the rows are out of order, it returns the row ids in key order. I load those into a temp table `klv_periodorder` with `seq` as the INTEGER PRIMARY KEY, fed through `json_each` over `rowIdArray(order)`. Then I insert from a join on the source rowid ordered by `seq`. Ordering by an integer primary key walks the table and needs no real sort. A `json_each` parameter avoids binding thousands of values or building a long IN list.

Reading the calls by row id scatters page reads across the attached file. So when the dat file is attached I set `mmap_size` on that alias, and mapped pages then spare a read call for each row.

A few edge cases need care. Ties must keep filing order, so the key sort has to be stable, or else break ties on rowid. A plain SQL `ORDER BY DDATE, START` gives no promise of this. START has to be compared by its numeric value and not truncated, so 120.5 lands between 50 and 200 on the same day. The temp table is created with IF NOT EXISTS and is emptied both before and after each use, because `copyPeriodRows` runs once per month table. Stale ids from an earlier month would otherwise join against the wrong source. An empty month still reaches this path, because the function returns early only when the table is missing. Whether `dateStartOrder` treats zero rows as ordered still needs a look. The `callorder.h` and `rowidarray.h` includes come in with this.

The test should file a month out of order with duplicate date and start pairs. The collected table read by rowid should then show date and start order, with ties in filing order. A second case should give one call a fractional start that falls between two whole-second starts on the same day. That pins both the stable tie order and the numeric comparison of START.